Error propagation in the exchange topology code is hand-written boilerplate. Every fallible call is followed by its own check and early return, and results are then dereferenced with `*sender`, `*receiver` and `*source` all through the scheduling arithmetic. The log target name is also repeated as a string literal at each call site. Other components (compiler, driver, bring-up) have the same habits, each with a slightly different local macro or helper. I want the exchange code to propagate errors the same concise way across the project and to name its log target once, without changing any behaviour or error returned.

In `Topology::point_to_point` and `Topology::multicast`, each fallible step gets spelled out. `validate_count(count)` is checked with an if-init and its error rewrapped in `std::unexpected`. `physical(...)` is stored in a `const auto`, tested, and rewrapped on failure. The surviving value is then reached through `*sender`, `*receiver` or `*source` in every later call: `time_to_mux`, `direction`, `receiver_phase`, and `multicast_receiver_row`. Debug events pass the literal `"dad_exchange"` as the target. The file also keeps a private `schedule_error(ScheduleReason)` helper in its anonymous namespace.

The same pattern repeats elsewhere in the project. The compiler has its own `TRY_EXCHANGE` macro and a `target` constant. The bring-up code has a `lift` template. The driver includes a local `try.hpp`. None of this is wrong, but it is noisy, and every copy is a chance to get a rewrap subtly different. The project is moving to a shared `dad_common/result.hpp` offering `DAD_TRY` for void-like checks and `DAD_TRY_ASSIGN` for binding a success value to a named declaration, plus a per-component `log_target.hpp`. I'll bring this file in line with that.

For the exchange code the error type does not change across these calls: `validate_count` and `physical` already yield `ExchangeError`, and so do these functions. So `DAD_TRY` and `DAD_TRY_ASSIGN` should pass the error through exactly as the hand-written returns do. I'll write the bindings with an explicit type, `const std::uint16_t sender` and so on, rather than `auto`. That way the unwrapped value is a plain tile index and all the `*` dereferences go away. One alternative would be to keep the expected objects and just shorten the checks, but leaving the dereferences in the arithmetic is the part that makes the code harder to read, so binding plain values is the better fix.

Order matters for which error wins. In `point_to_point`, the count is validated first, then the duplicate-tile check, then sender, then receiver. In `multicast`, it goes count, then source, then the empty-receiver check. I'll keep that sequence exactly, so a call with several problems still reports the same first one. The schedule-delay bounds (`sender_delay < -1 || > max_sender_delay`) and the multicast receive-cycle check are untouched. They still return `schedule_error(...)`, but the local definition goes away, so the helper probably needs to live in a shared exchange header or in `result.hpp`. I need to check where it lands and that its signature still produces `std::unexpected<ExchangeError>`.

The log calls switch from the literal to `log_target`, which `log_target.hpp` should define for this component. I must confirm it holds the same `"dad_exchange"` string so log filtering doesn't change. The event messages and fields stay as they are. The other components get the same treatment in parallel. Where a foreign error is lifted, as with `CompileError::from` or `Error::from`, the macro presumably performs that conversion. That is worth a look, but it doesn't affect this file.

Tests should pin down that behaviour is identical. A point-to-point call with a zero or invalid count should still give the count error. Equal logical ids should give `duplicate_tile`, and an out-of-range sender or receiver should give the topology's tile error. Out-of-range delays should give `ScheduleReason::SenderDelay`. For multicast, tests should cover an empty receiver span, duplicate or out-of-range receivers, a receive cycle that fails the check, and a one-receiver case that uses `direction(source, ...)` rather than `multicast_direction`. On success, the plan rows should match what the code produced before.